When the card in the reader is checked against the card the user was asked about, the message that says "another card is now in the reader" sometimes names the cards by the wrong thing. If the asked-about card had a volume serial and the card now has none, the message says "its first sector differs", though serials were compared. If the asked-about card's serial could not be read, the message says it "records no volume serial". Each card should be named by what was actually compared, so the user can trust the message. On the disk-service route, the card should also stay locked from its last check to the end of the format.

Today card_change_reason first handles the case where both serials are known. If the card now shows a non-empty serial and the asked-about card had one, it names both serials. Every other mismatch falls through to one message. That message names the present card by its serial if it has a non-empty one, and otherwise says "its first sector differs". It names the asked-about card by its serial if asked_serial holds, and otherwise says it "records no volume serial". This mixes two things up. When the asked-about card had a serial and the card now records an empty one, the comparison was by serial, yet the message talks about the first sector. When the asked-about card's serial was never read (asked.serial is nullopt, so only its first sector was kept), the message says it records no serial, which was never established.

I will build the two names separately, each from what was compared. For the present card: its serial when it has a non-empty one. If the asked-about card had a serial, shown_serial of an empty string, which should read "no volume serial". Only when neither had a serial is it "its first sector differs". For the asked-about card: its serial if it had one, "which records no volume serial" if its serial was read and empty, and "whose volume serial could not be read" if it was never read. Splitting the cases into more early returns would also work, but two named values keep the three outcomes for each card readable, and the rule appears only once.

The earlier branches stay as they are. They cover a match, a card formatted meanwhile by another format (its serial equals the one this program would have written), and a check that cannot tell. The test pins this down with a table: the same serial in other case matches, a missing readable serial gives the "could not be told" message with the reason passed in, and nothing read at ask time gives the unsure message saying the asked-about card could not be read. I will check that the cases with a serial unread and no first sector now still fall to "unsure", as the table expects.

Separately, UDisksFormatter::FormatThroughService takes lock_card only after the CardChange check and after building options. In that gap a check or another format of this program could touch the card. I will take the lock first, then check, then call the service. The mkfs arguments there duplicate mkfs_arguments and write the serial as serial_text with the dash erased. I will factor out mkfs_layout_arguments, which gives FAT32, 512-byte sectors, the cluster size and an eight-hex-digit serial, and use it on both routes.

Tests cover the reason table in this file. The tool tests should check that mkfs_layout_arguments yields "-F 32 -S 512 -s 64 -i 00C0FFEE" for a 0x00C0FFEE serial, and that mkfs_arguments carries the same list right after the program path.